Pre-selection always renders English "you" as plural "jullie". Most sentences address one reader, though, and should read "U komen ." with the polite singular "u", still in the word's case. "jullie" belongs only where several people are clearly addressed, as in "you all", "you both" or "each of you".

Separately, after a subject pronoun such as "he", "will" still keeps both readings, "zull ; wil". It should be settled as the verb.

Verb forms need a related fix: "has" must always give "heeft". Today the auxiliary can come out blank, producing output like "Zij gewerkt".

Today group B treats "you" as a fixed word. It rewrites the candidate to "jullie/n" with c=8, keeps the old class as oc=7 and records dt=je, so the output is always plural. I want the singular reader form to be the default: the candidate becomes "u/n/7", and DescribeWord gives "you : u/n/7 dt=je". The plural rewrite should only happen when the context marks several addressees. The cases I need are a following "all" or "both" and a preceding "each of". Matching those words next to "you" seems more reliable than guessing plurality from the verb. "come"/"komen" is ambiguous here, since "U komen" is exactly what I now expect.

The edge cases need care. The word's case must carry over, so sentence-initial "you" becomes "U". "each of you" puts "you" at position 3, not at the start, so the look-back has to work mid-sentence. I'll rename YouGetsThePluralPersonClass to cover both outcomes and run two sentences in it. One plain sentence should give "u". One with "both" should still give the c=8/oc=7 jullie form, so the plural path stays pinned.

In group C, "he will go" currently ends as "hij | zull ; wil | ga". A subject pronoun followed by a verb is strong enough evidence to keep only "zull", and the expectation should become "hij | zull | ga". On the verb side, "has" names the singular itself, so it should always yield "heeft". The Perfect case with the f2=H participle must expect "hij | heeft | gewerkt" instead of a blank. The test for a missing Dutch auxiliary can no longer use "has". It needs another word, probably "is" carrying the same hebb entry, so the "zij | * | nu + gewerkt" path is still exercised.